The fake flashing library cannot yet reproduce two real-world misbehaviours that the host must survive. One is progress reports that keep arriving after download has answered, possibly after the library is closed. The other is a download call that never returns. Both should be switchable through the existing fault settings, so that the host's handling of them can be tested.

The Faults struct today covers result codes, failing or unplugging at a stage, per-stage delays, report floods and two-thread reporting. It has no way to make the library misbehave around download's answer itself. I am adding two documented knobs to the struct: a count of late reports, defaulting to 0, and a hang flag, defaulting to false. The header comment says exactly what happens. Stage 17 is reported at 5 % N more times, the first about 100 ms after the answer and then one every 10 ms. The library stays loaded until the process ends, so the thread's code stays mapped even if the host closes it early. The hang sleeps rather than spins, and it comes after the first stage is reported.

The parser needs both names added, with N bounded to 0–100000 and the flag kept to 0 or 1. The list of environment names has to grow too, in the library and in the test fixture's cleanup. Tests should pin down the count and stage of the late reports, show that they come from a thread other than the caller's, and show that the hung thread sleeps rather than runs.